The test tree has several copies of a "find a free local TCP port" helper, and they behave differently. Some check whether the listen call failed and some do not, and only the camera one avoids the ephemeral range. Tests and the memory probe should all share one helper that behaves the same everywhere.

This file has its own freePort() that opens a QTcpServer on LocalHost port 0 and returns serverPort(). It never checks whether listen() failed. The GUI-manager test has an identical copy, while Broker and BarrierController each keep a slightly stricter one that returns 0 on failure. FakeCameras::freeLocalPort() is the careful version: it picks from below the kernel's ephemeral range, so an outgoing connection is less likely to take the port before the child binds it. The soak and lane tests already call that one, even though it has nothing to do with cameras. I will pull one shared helper, FreePort::local(), into support, delete every local copy, and drop the now-unused QTcpServer include here.

This file passes barrierPort to children that bind it later, so the narrower race window helps here as well. Some callers, such as Broker and BarrierController, treat 0 as failure. This file does not check the result, so that still needs a look. A test should pin down that local() returns a nonzero port that can be bound right after the call.